Several rough edges in the main window need fixing. Ctrl+D (Delete File) and Ctrl+M (Move) can fail to work for a document opened at start-up, and the Delete File tool button does not reliably match whether the document has a file. A long Find or Replace gives no sign of progress and cannot be stopped. The replace prompt shows only the match, not what it will become. Help cannot find the manual once the program is installed. The version is typed by hand. The desktop does not identify the program's windows or give them its icon.

Today `AppVersion` is a literal "1.01" that someone must remember to bump, so I will take it from the build's own version, which means including the build-info header. `UpdateReloadCommand` is the one place that refreshes a document-dependent command when the document changes. Move, Delete File and `btnDelf` are probably only enabled or disabled somewhere tied to the menu. I will add `UpdateFileCommands` and have `UpdateReloadCommand` call it, so every path that already refreshes Reload also refreshes these. That is cheaper than hunting down each caller. The rule stays simple: enabled while the document has its file.

For search, `ExecuteSearch` calls `SearchReplace` with no feedback. I will give it a progress callback driven by a busy indicator that appears after half a second and stops on Esc. What a stopped Replace changed stays, as one undo step. The replace prompt needs to reach that indicator, because the time the confirm dialog is open belongs to the user, not the run. So the form holds a pointer to it, `FSearchProgress`, which is cleared by a scope guard when the run ends. The prompt restarts the indicator once it returns. The event's parameters really are the occurrence as found and the text it becomes, not the search and replace patterns. I will rename them `AFound` and `AReplacement` and pass both to the confirm dialog. A line too complex for the expression engine gets its own error. Its line is shown and never reported as "not found".

The manual is looked up beside the executable as manual.html, which fails for an installed copy. I will resolve it through a shared program-files helper that finds the build-folder copy, else the installed one. Tests get a static `ManualOverride`. When the file is missing, or no browser opens it, the message should say where the file is. I will also declare `InstallDesktopIdentity`, run once after the toolkit starts, to name the application "quillet" and set the window icon.

Tests should pin down three things. First, with a document given on the command line and the window active, Ctrl+D and Ctrl+M open the Delete File and Move dialogs at once, without the menu ever being opened, and `btnDelf` is enabled. Second, after New the button is disabled and Ctrl+D shows nothing. Third, a stopped Replace reports how many were replaced.